When recording two channels, such as a question on one port and a device's reply on the other, the recording can list the reply before its question. This happens when the reply comes right away, fast enough that the question's frame has not yet closed on its own side when the answer starts. Each frame gets written the moment it ends, so whichever finishes first goes first. Frames should appear in the order they began, in both the text and the capture formats, so the exchange reads correctly. A test should cover the immediate-reply case.

Right now `WriteFrame` hands a finished frame straight to `WriteFrameLine` or `WriteFramePacket` and then reuses the channel's buffer, so the output order is the order in which frames end. Channel one's question stays open until the silence after it passes the gap. Channel two's reply can start and end before that, so it gets written first even though it began later. The frame-splitter work also moves toward giving each frame the wall time it was read, without guessing back by wire time that could put a pty's answer before its question. That makes `wallUs` a reliable ordering key.

My plan is to hold finished frames in a small queue sorted by `wallUs`. A new entry goes in by scanning back from the end, because arrivals are nearly in order. The head of the queue is written only when no open frame in `frames_` began before it. I'm using a separate `Done` record (channel, route, wallUs, bytes) rather than passing `OpenFrame`, because the bytes have to outlive the open frame. I move the bytes out and give `f.bytes` a fresh empty array. That gives up the old trick of keeping the buffer's capacity, but keeping a reference to a buffer that will be reused is not possible. Both writers take a `Done` and read the channel from it. With only two channels, a simple `any_of` over `frames_` is enough.

There are a few edge cases. Flushing now happens inside the drain loop, and `Flush` can fail, so I stop draining once `Active()` turns false. `Fail` has to clear the queue along with the open frames. Ties in `wallUs` keep insertion order, since I only step past entries that are strictly later. Frames that stay queued are probably released by later `WriteFrame` calls when the remaining open frame closes. Whether the stop path closes every open frame, so nothing is left in the queue, still needs a look.

The recording test should make the first frame's reply immediate, so the question's frame is still open when the answer begins. It should then check that the recorded order matches the send order. The splitter test should now expect every start's `wallUs` to equal the read time.